The curve model in BCManager exposes its internals as public fields: points, linkRangeActive, lockActive, valuesRange, curveBlend and the random generator. Tests and UI code read and change these directly. This lets any caller alter the curve's state without going through the model. Callers should instead see the curve's settings and points only as read-only copies, and every change should pass through the curve's own methods.

Right now the quick-presets panel test reads `curve.linkRangeActive` directly. It asserts that the flag is false, then true after the toggle is clicked, true after the parameter is set from the host, and still true after a hover. Other tests do the same with `lockActive`, `valuesRange`, `curveBlend` and the `points` vector of pointers. The panel constructor already reads through `snapshot()` for the link state. I am splitting the read-only view in two: `settings()` for configuration such as link, lock, value range and tension blend, and `snapshot()` for the points, which become values rather than `->` pointers. Once the fields are private, nothing outside the curve except its test-access helper can bypass its notifications or undo.

In this test, every direct `curve.linkRangeActive` read becomes `curve.settings().linkRangeActive`. The test's intent does not change. The toggle, the parameter and the model must all agree, whether the change starts from a click, from `setLinkRangeValuesActive` or from the host parameter, and hovering must change nothing. The constructor's initial toggle state should also read from `settings()` so there is one source for the flag. Tests that used to clear points or seed `random` directly now need test-access helpers or a seed setter. The processor and golden-file tests switch to `settings()` and `snapshot()` in the same way.